Just displaying a channel's name in a field rewrites that name's bytes in the loaded show: zeros become blanks and the normalised name is written back. Viewing a show must leave its bytes exactly as loaded. Only an actual edit should ever change them.

Today LoadEdit takes a mutable ShowMemory. It copies the 16-byte slot of the channel, turns every 0 into a blank, and turns the trailing blanks back into 0. Then it calls show.copyIn to store that result back in the slot. So a slot holding an inner 0, like "PAR\01", comes back with the blank in place of the 0 after only being looked at. Showing a name is a read and should have no side effect on the show. I'll drop the write-back and make the parameter const ShowMemory&, so the compiler rules out any later mutation. Callers that relied on the slot being normalised after loading still need a look. Writing stays SaveEdit's job.

The existing test asserted that the slot equals the loaded form. It should now assert that the slot still holds the stored bytes after LoadEdit. I'll also put an explicit trailing blank into the slot and check that LoadEdit still returns the trimmed name, since the trim now happens only in the returned copy.